When a light shown in the light editor leaves the model, the editor still presents it as editable. This happens when its placing is undone, or when it is erased in the modeller. Its name and switches stay filled in, its pages stay enabled, and edits go to a light that no longer exists. The editor should instead look as it does when no light is chosen: blank standard page, light pages disabled, Sun/Sky tab selected. It should show the light again when Redo, or Undo of the erase, brings the light back, and it should notice an erase when the user returns to the editor window.

Today LightBase treats "a light is held" as "a light is shown". ReadModelAgain refreshes the standard, spot, IES and projector pages and calls EnablePages whenever `light` is non-null. EnablePages, SwitchAllLights and Convert all test only `light`, and OnPageChanged hands it to the standard page without any test. Once the light's placing is undone or the light is erased, the reference_pointer still holds the object. Every one of these paths goes on feeding it to the pages, so the name field and enabled box keep their values and the user can edit a light that is gone.

I don't want to drop the reference when the light leaves. Redo, or undoing the erase, brings the same light back, and if I had cleared `light` the editor would have nothing to show. So I keep holding it, and I add a `lightInModel` flag that records `light->IsInModel()` as of the last look. `ShowsLight()` is then "held and in the model". Every place that used to ask "is there a light" asks ShowsLight instead: EnablePages, the re-show in SwitchAllLights, and the early return in Convert; OnPageChanged now asks it too. SetLight sets the flag when a light is handed in.

ReadModelAgain compares the state before with the state after. When the light becomes shown again and was not shown before, it selects kStandardPage. When it stops being shown, it first calls EditEnd::TakeWithin so a half-typed value is settled, then calls standard->ShowNoLight and switches to kSkyPage. Either way EnablePages runs. I move EnablePages out of the shown branch so the pages get disabled on the way out, and `background->SetContext` stays unconditional. The sub-pages are only re-pointed at the light while it is shown; I leave their contents alone once it is gone, since they are disabled.

Undo and Redo probably reach ReadModelAgain through the existing refresh path. An erase made directly in the modeller may not, so I bind wxEVT_ACTIVATE. When the window becomes active and IsInModel differs from the recorded flag, I re-read. Comparing against the flag keeps ordinary activations cheap. The header needs the handler, ShowsLight, and the flag. The material editor needs the same treatment, and it hooks its own activate and mouse-enter events.

A test should place a lamp in its own operation, open the editor on it, and run two cases. In the first, Host.undo removes the placing and Host.redo brings it back. In the second, `erase!` removes the lamp, followed by a synthesized activate event, and Host.undo brings it back. After each step it should check the name field, the enabled box, whether the standard page is enabled, and which notebook page is selected: kSkyPage while the lamp is gone, kStandardPage once it returns. Checking `valid?` at each step guards the premise. For materials, a parallel test can check the pages, the preview and the status text.